The recovery and undo fault walks test only a single failing call or a crash. A disk that fills up partway through a run, after which every write fails including any rollback, is never exercised. Each counted call of a recovery run should be walked this way. The walk must check that nothing is lost and that whatever the run reports about each project's state is true.

Today this test file has one fixture, FaultInjection. Its single walk calls WalkEveryCall with WalkMode::kFail for both upgrade and non-upgrade. The walk machinery knows only kFail and kCrash, and TryPoint picks between FaultPlan::FailingAt and CrashingAt inline. So a persistent write failure never happens, and the taking back of a failed recovery always has a working disk. On a real full disk the take-back can itself fail, leaving a project part way with its journal.

I am adding kFull alongside kFail and kCrash, plus PlanFor and ModeVerb so TryPoint doesn't grow another branch. The full-disk path shares the fail checks except CountStuck. It also checks that "left as it was" is said truly, and that any part-way project keeps recovery-in-progress.json and the run says "Unable to put back". Here I add a FullDisk fixture and a test that walks the upgrade run only, with the same 7 passed as the fail walk, and expects no findings under "full-disk points". The undo walks get a matching test.